When another program compacts the shared database and puts its compacted copy in place of the file, our open connection is left on the old, unlinked file. SQLite then refuses every write there. If the copy was made from exactly the file we have open, the connection should move to it without any notice, so the user's work carries on. Any other replacement must still count as a replaced file.

Today Connection::db() opens m_path only when m_db is null. Beyond the takeReplaced check it never notices that the path now names a different file. After another program's compaction renames its copy into place, every write on our handle fails. SQLITE_FCNTL_HAS_MOVED tells us the file has moved. That alone cannot tell a compaction from some other file dropped at the path, and silently following an unrelated file would lose or mix up data. So I record which file the connection opened, as a CompactionMark::FileId, when db() opens it, and reset it in closeNow(). followCompaction() reopens only when the file has moved, no transaction is open, and CompactionMark::replacedByCompaction confirms the new file was copied from the one we had open. In every other case it returns false, and the move stays a replaced file.

The natural caller is Transaction: BEGIN IMMEDIATE may have waited out the compactor's write lock. I check fileMoved() after BEGIN, roll back, follow if allowed, and begin again. Tests should cover following a marked copy and refusing an unmarked file put at the path.